Several test sources, including the filter-expression tests, are not laid out the way the project's formatter lays them out. Anyone who runs the formatter over them gets a spread of unrelated whitespace edits, and any formatting check on the sources fails. I'd like these test files brought into line with the formatter's current output, so that running it leaves them untouched and later changes carry only real edits. The tests' behaviour must stay exactly the same: the same rows, names, inputs and expected results.

Today the filter-expression test file builds its data-driven tables with `QTest::newRow(...) << ... << ...` chains, and several short pieces sit in a layout the formatter no longer produces. The free helper `nullOf` is written as a single line with its body in braces. Some long `matches_data` rows are broken in the middle of the chain, leaving the trailing `<< true` or `<< false` alone on a continuation line. In `malformedTextThrows_data` and `unknownFieldThrows_data`, two string literals sit side by side on one line. None of this is wrong C++, but it is not what the formatter emits now.

The cause is layout rules, not logic. The formatter probably expands free functions that are not inside a class onto several lines, while an in-class function like `init()` in the journal test is pulled onto one line. It also starts a new line before a string literal that directly follows another string literal in a `<<` chain. And for a long chain it would rather break once after `newRow(...)` than split the expected result away from its inputs. The other test files show the same pattern: stacked literals in the journal, connection and build-stamp tables, and a `+` that moves to the end of the line in the connection-string concatenation.

I'm going to run the formatter over the test sources and take its output as is. I won't hand-tune these lines or loosen the config to match the old layout. Hand-tuning would drift again the next time someone formats. Changing the config would spread churn into files that already match. The one-string-per-line stacking in the error tables is a bit taller than before, but that is the tool's choice and easy to read. Keeping the tool authoritative is the point of the exercise.

The edge cases are about content, not whitespace. The error tables hold Cyrillic fragments such as "позиция 8" and "закончилось", guillemet-quoted tokens like «)» and «and», and a literal containing '%1%2'. The bracketed field name "нет поля" must also survive. All of these have to come through byte for byte, with no re-encoding and no rewrapping inside a literal. The same holds for the long ODBC connection string in the other file: moving the `+` must not split or join its adjacent literal pieces in a way that changes the text. The big-integer row comparing 9007199254740993 with 9007199254740992 has to keep its exact digits. Two datetime rows, "datetime > same day" and "datetime > time", now fit on one line. The neighbouring "datetime < time" row still wraps, which is simply the formatter's measure of length.

Nothing else has to change alongside the formatting. There are no new helpers, no renamed test functions and no touched headers. The other test files that the formatter flags should go in the same pass, so the tree is uniformly clean rather than half reformatted. Which other files still differ from the formatter output still needs a look across the whole test directory.

No new test is needed, since behaviour is meant to be identical. What has to hold is that every data row keeps its name and values, because QTest reports and selects rows by those names. Each suite should then report the same set of rows passing as before. Running the formatter a second time afterwards should produce no further edits.